Sprite arrays often use 16- or 32-bit elements, but only some layouts can be saved into them today. At those widths the editor reads rows only with the leftmost pixel in the low bits. So a drawing opened with the leftmost pixel high, then saved into uint16_t or uint32_t elements, may not keep its bit order. Every row layout should read and write at every element width of 8, 16 or 32 bits, as that layout's bytes grouped into one element. Saving should keep the bit order of the reading the drawing was opened with. Shapes that cannot be packed cleanly should be refused, not written wrong.

Packing works per `PixelLayout` today: `RowsMsbFirst`, `RowsLsbFirst` and `VerticalPages`. The only test of it packs at each layout's natural width, which is `bits == width` for rows and 8 for pages. It then reads the result back through `RowsReading` or `PagesReading`, after resizing the pixels to fit. Elements wider than a byte are read in only one way. The stated-size readings add a `RowsReading` with `RowsLsbFirst` when `elementBits > 8`, `width == elementBits` and there is one element per row. So the leftmost-pixel-high order has no reading at those widths. Saving a drawing into such an array probably cannot keep the order it was opened in.

I want one rule for every element width. An element holds a run of the layout's bytes from one row. For leftmost-pixel-high rows the first byte goes in the high bits. For XBM's order it goes in the low bits. The rule then reaches row layouts at 8, 16 and 32 bits without a special case per width. I am moving to the `CodeStyle` names (`RowBytes`, `Rows`, `Xbm`, `Pages`), which other parts of the code are switching to, and adding an unpack that mirrors `PackPixels`. With that mirror, reading back is one exact inverse and not a reading that has to be resized. I could instead widen the `RowsLsbFirst` special case with an MSB twin, but that keeps two code paths that can drift apart. The shared pack/unpack pair also lets `Candidates` cut any layout to a shorter stated height, as long as the element count at that height matches. Today only pages get that cut, through a hand-written check against `reading.height - 8`.

Several edge cases need a fixed rule. Pages are bytes only, so pages in 16-bit elements pack to nothing. No element may hold bits from two rows. So 16-bit `RowBytes` at width 8 is refused, and so is 32-bit XBM at width 16. A refusal is an empty element list, and `ElementCount` must return zero to match. On reading, the unpack must return nothing in three cases: any value wider than the element, one element too many, or one too few. When `bits` is 32 there is no wider value to test.

The pixel order in a byte keeps working as before. `0x03` under `Rows` at width 8 still gives "00000011", and `Rows` at 16 bits groups bytes like `RowBytes` does. For XBM in 16 bits, the bytes 0x01 0x02 0x00 0x80 become 0x0201 and 0x8000. In 32 bits they become 0x80000201.

The stated-size readings should then use the layout's value width at a given sprite width in place of the inline `(size.width + 7) / 8 * 8`. The old LSB-only addition turns into grouped readings for rows that each fill one element. Saving through `Store` needs a check that it packs with the reading's own layout and element width, so an opened order survives the round trip.

The tests should pin four things. First, a table of hand-worked cases: the exact packed elements, the element count, and the unpacked pixels, with refusals giving an empty list and no reading. Second, a randomised sweep over every layout form, every element width, widths 8, 16 and 32 and heights 1 to 16. It checks the round trip, and that at the layout's own value width the elements equal what the layout's writer emits. It also checks that overflowing, padded and truncated lists read as nothing, and that each layout packs at least once. Third, a save test: loading `{0x0001, 0x8000}` and `{0x00000001}` and setting one pixel gives 0x4001 or 0x0003, and 0x00800001 or 0x00000101, depending on the reading chosen. Last, the listing after each save still matches its text.